The typed buffer template is formatted differently from the rest of the codebase, which is being brought to one consistent layout. Reformat it to match, with no change to what it does, so future edits produce clean diffs and reviews stay focused on behaviour.

UT_TypedBuf currently uses its own layout. The template header sits on a separate line from the class, function bodies open their brace on the signature line, and early returns share a line with their `if`. The surrounding code is moving to a different convention. That convention keeps a short template header on the same line as the class, places function braces on their own line, and puts every guarded statement on its own line. I want this header to follow the same layout.

The logic must stay exactly as it is. Resize still refuses a count above INT_MAX divided by sizeof(T) and returns Get() unchanged, and otherwise forwards the byte count to mBuf.Resize. Add still grows by one without shrinking, returns false when the size did not reach n + 1, and copies the item with memcpy. I will run the project's formatter over the file rather than edit it by hand, so the result matches the other files exactly. No test needs to change, and the existing buffer tests should still pass.